When a second copy of the program starts, it passes its documents to the one already running over a local socket, and that hand-over is too trusting. The socket can end up in the shared temporary folder. The receiving side accepts any connection and reads without limit or deadline. If the listener stops, for example when the process runs out of file descriptors, it stays stopped. A burst of paths opens one document after another.

The hand-over should only pass between programs of the same user, and only through a folder that user alone controls. It should drop oversized or stalled transfers, recover its listener, and open one document, not a pile of them.

Today serverName takes the runtime location and falls back to QDir::tempPath() when that is empty, then names the socket after the uid. Nothing checks who owns either folder, whether it is a real folder or a link, or who else can enter it. UserAccessOption restricts the socket file itself, but the folder around it is whatever we happen to find. I want a folder helper that accepts the runtime location only if lstat shows a real directory, owned by geteuid(), with no group or other permission bits. Otherwise it makes a per-uid folder under the temporary path with mode 0700 and applies the same check. If that folder already exists and someone else owns it, we give up and return an empty name. listen and sendToRunning both have to treat an empty name as "no hand-over" rather than connecting to nothing.

The folder check alone is not enough, because whoever answers on the socket is still a stranger until proven otherwise. On a Linux local socket, SO_PEERCRED gives the uid at the other end. I check it on both sides. The sender refuses to write paths to a server that is not us. The receiver aborts any accepted connection whose peer differs. That is simpler and more direct than trying to authenticate at the protocol level.

The receiver currently appends everything from readyRead into a buffer with no ceiling. It waits for disconnect with no deadline and then splits on NUL. That means a peer can grow memory at will or hold a connection open forever. It also means a half-written final path is emitted as if it were whole. I cap reads at maxBytes + 1 and drop the connection once the buffer passes maxBytes. A single-shot timer of timeout_ drops it if it lingers. On finish I discard the last split part, because every real path ends with a NUL. The sender stops adding paths before it would exceed the same cap, so a legitimate hand-over never trips it. maxBytes and timeout_ belong in the header, along with name_, the watch timer, accept, isListening and keepListening, so that file needs changes too.

If the process hits its descriptor limit, the server can stop listening and never come back. A one-second watch timer calls keepListening, which re-listens on the remembered name if the server is down. It deliberately does not remove an existing socket there, because a socket in its place now belongs to a newer program. The leftover-removal path stays only in the first listen.

Opening documents also needs care. main loops over every path and calls Event_OpenDocument for each one, and opening can probably run a nested event loop. During that loop more hand-overs arrive and recurse into the same call. An inbox object that queues paths, ignores re-entry while busy, and opens only the last waiting path turns a flood into a single document. A small RAII guard clears the busy flag even if opening throws.

Tests should pin down several things. A runtime folder that is group-readable, a link, or someone else's is rejected. A per-uid temp folder is created with mode 0700, and one made earlier by another user is refused. An oversized or stalled transfer emits nothing. Many paths result in one open. Listening resumes after descriptors are exhausted and then freed. A connection from another uid is cut off.